AnsiSameText runs a full case-insensitive compare even when the two texts cannot match, which is wasteful in hot look-ups where most candidates differ. It should answer such cases at once, and the result must stay exactly as it is now, including for bytes that are not valid UTF-8 and for letters outside ASCII.

Today AnsiSameText just returns whether AnsiCompareText gives 0, so every look-up walks both texts and folds each character. Most candidates in a look-up have a different byte length, and if two texts can only be "the same" when their lengths match, I can reject on size before comparing. That holds only if FoldCase never maps a character to one whose UTF-8 encoding has a different length, and if a byte that is not UTF-8 matches only itself rather than being read as some Latin-1 letter. I'll write both conditions into the header comment. That is cheaper and simpler than teaching AnsiCompareText to bail out early, and it leaves the ordering functions alone.

The test has to pin down that invariant, not just spot-check it. I loop over every code point up to 0x10FFFF, skipping the surrogates, encode it and its fold with AppendUtf8 (this needs the codepage header), and assert that the sizes are equal, printing the code point in hex. Then a few direct checks: mixed-case non-ASCII text matches, texts of different lengths do not, and a stray byte like 0xC5 does not equal the encoded Å.